When the help viewer opens its window for the first time, the window appears wherever the window system puts it, not over the window that asked for help. If that window sits partly off the screen, help can end up hard to find or partly hidden. A new help window should open centred over its owner and lie wholly within the available screen area.

Today ChmHelpViewer::showContents creates a HelpWindow when none exists and sets WA_DeleteOnClose. It never positions the window, so placement is left to the platform, and nothing ties it to the owner. The fix is to move the new window before it is first shown. I centre its rect on the owner's top-level geometry, using owner->window() so a child widget passed as owner still works. Then I clamp the top-left into the owner screen's availableGeometry. Each upper bound is wrapped in std::max with the left or top edge, so a window larger than the screen pins to the top-left corner instead of handing std::clamp a reversed range, which would be undefined.

I do this only when the window is newly created. An existing window the user has moved should stay where it is. I skip placement entirely when owner is null, and the clamp only when owner->screen() is null. A test should put an owner partly off-screen at negative coordinates and check that the help window's top-left lands inside the available area.